Some source files don't match the formatting the project's formatter produces. Examples are trailing comments with two spaces before them and call arguments wrapped by hand. The files should come out clean under the formatter so that later real changes aren't cluttered with whitespace noise.

In this file `__data` has a trailing comment on the blend setting, "additive unless a system says otherwise", and it sits two spaces after the statement. The formatter wants one. In `data_gen_particles`, the second `__composition` call, for "asteroid hit station", is wrapped so that the `__sparks` arguments break after 1.2f. That is not how the formatter lays it out. It wants the open parenthesis to break and the context, the name and the brace list to go on continuation lines, with all the `__sparks` arguments kept on one line. None of this changes behaviour. The same particle systems get built with the same arguments.

I won't hand-tune these spots. I'll run the formatter over the affected sources so the output is whatever the tool produces. Probably the same pass also reorders includes and reflows tables in the other data and particle files. Nothing new needs testing. The existing data tests should still pass unchanged, because only whitespace and include order move.